Nothing tests the whole path of saved sides from start to finish. Someone can build a side in New Side with the keyboard, save it, and later play it from team mode against another saved side, but none of this is checked. I want coverage that goes through it the way a user would. Save should stay off until the eleven is complete and the name is acceptable. That means no blank name, no in-built team's name and no name a saved side already uses. Two saved sides should then play each other, and the match should be recorded under their names as player-file teams.

Today the team selection tests drive frmTeamSelection directly. They choose countries, pick players with pickByKey, and check what Enter and Backspace do to the labels and the OK button. One of them collects every QLabel caption through a local lambda so it can compare before and after. Nothing in this file opens frmNewSide, and nothing starts a match from saved sides. The saved-side feature could break in either of two places: naming and saving in New Side, or the team mode to choose sides to play route. Neither would be caught.

I want a small helper, newSide, that builds one side in a real frmNewSide over a SideStore. It chooses Australia in the first combo with the Down key and checks that the name field is filled with "Australia". It then picks ten players and checks Save is still disabled, and picks one more and checks Save is enabled. Next it types names Save must refuse: "australia (in-built)", a single space, and "kent". The check for "kent" depends on the side being saved. When the side will be called Kent, no Kent exists yet, so lowercase "kent" is allowed. On the second call Kent has been saved, so "kent" must be refused as a case-insensitive duplicate. One comparison covers both cases. Finally the helper types the real name, presses Return, and expects savedId() to be positive. The caller passes the picking key, so one side is built with Space and the other with Enter. That exercises both keys in the list.

The test itself needs a player file large enough for two elevens, which is why it calls writeNumberedPlayers. It also needs a frame opened on a store with a scripted die, so the coin is deterministic: with 1, the side calling heads wins. It saves Kent and Surrey through the frame's own store. Then it triggers the two-human menu item under a ModalDriver. The driver answers frmTeamMode with the saved option and frmChooseSides with its play button, and hands every other modal to answerMatchStart. After that I read the newest history entry. Its teams should read "Surrey v Kent" in that order, and the match setup's source should be TeamSource::PlayerFile. The order probably comes from how frmChooseSides presents the sides or from the toss. I am pinning the order as it comes out, and the assertion will need revisiting if that presentation changes.

Other test files are moving to shared driving helpers: openedFrame, ModalDriver, answerMatchStart and CurrentTempDir. I should use those here and not build frames by hand. The caption lambda repeats something a shared labelTexts helper can do, so the Backspace test should use that helper. The includes change with this. I need MatchStore, frmNewSide, MatchDriving.h and ScriptedRandom.h. TestSupport.h is probably no longer needed once those helpers come from MatchDriving, but I need to confirm nothing else in the file still relies on it.

One edge case is focus. New Side must be active before key clicks reach it, so the helper waits for the window to become active. The Backspace test already re-activates its window after writing players. Another is that the names Save refuses must each be cleared before the next is typed, so an earlier entry does not affect the next check.

The test should pin down five things. Save is gated on exactly eleven players. Save refuses the in-built name, a blank name and an existing name regardless of case. Both Space and Enter pick players. Saving gives an id. A match played between two saved sides is stored with their names and marked as coming from the player file.